The least-squares rule fit breaks when an antecedent has a very small scale, around 1e-7. Elimination then meets a pivot below its threshold and does not recover, even though the data fit an exact rule. The fit should still succeed, with the forecast matching that rule.

In the elimination inside LeastSquaresRuleServer's fit, a pivot below the threshold probably makes the solver treat the column as degenerate, or stop, without looking further down. With a tiny-scale antecedent, the row that reaches the diagonal first can have a negligible entry while a lower row holds a usable one. The fix is to search the rows beneath for an entry above the threshold and swap it into place, which is ordinary partial pivoting. I prefer this to lowering the threshold, since that would also accept truly degenerate columns. Rescaling each antecedent would touch more of the code for the same gain. When no row beneath clears the threshold, the existing degenerate handling should still apply.

The test should pin this case down. The data follow an exact rule, 10 plus 1e7 times the first antecedent plus 2 times the second. The first antecedent is ±1e-7 and the second is ±1. The test feeds five rows and expects Forecast(5) to return 9 within 1e-6. It should sit next to the existing exact-rule check so that both paths are covered.